The date title on TForm2's toolbar and the month title on TForm1's toolbar are built by two hand-copied blocks of label setup. The two copies can drift apart. Both titles should come from one shared definition of the look: 21-pixel bold black Mincho, sized to the text. Each should keep its own parent, object name and text.

Right now TForm2::buildUi creates Label1 on Panel1 by hand. It sets the object name and the MinchoP 21 bold font from WindowStyle::font, copies the palette with WindowText forced to black, sets the date text and calls adjustSize before the move to 256, 1. TForm1::buildUi does the same steps for nen on Panel2. Only the parent, name, text and position differ. Since the title style lives in two places, I'm moving it into the WindowStyle namespace next to font and triangleIcon, as an inline helper. It takes the parent, the object name and the text, and returns the sized QLabel. That header then needs to include QLabel.

Positioning stays with each caller. TForm1 places nen using its width, so the helper has to call adjustSize before it returns. Otherwise the right-aligned position would be off. The helper gets the name as a Latin-1 C string, which is fine for these ASCII names. A check should confirm that both labels keep their object names, font, black text colour and size after the change.